Two benchmark files each carry their own copy of the same 3x3 sharpening kernel. Each also builds its own OpenCV filter2D reference run: single thread, replicated border, a 640x512 view into the frame with a 1024-byte stride. If one copy changes and the other does not, the filter-path bench and the cconvm bench stop measuring the same work against the same reference, and nothing flags it. The kernel, the reference run and its label should each be defined once and used by both benches. The builds with and without OpenCV should keep working as they do now.

Right now the filter-path bench declares kKernel at file scope. In filterPaths it converts it with weightsOf, and under TESSEL_BENCH_OPENCV it builds a cv::Mat view of the frame and a float kernel made from kKernel[4*i+j]/256. The reference lambda calls cv::filter2D with BORDER_REPLICATE. Without OpenCV it falls back to an empty std::function and an empty name. The processing bench holds a second copy of kKernel and duplicates the whole OpenCV setup inline for cconvm, with its own #else branch that passes {} and "".

I'll move the kernel and the reference into a shared support header, bench/support/filter_reference.h. It provides kBenchKernel, a kFilterReferenceName label, and filterReference(frame), which returns a std::function<void()>. The OpenCV conditional then lives in one place. Without OpenCV it probably returns an empty function and an empty name, so compare skips the reference the way it does today. I prefer a function that takes the frame over a shared global Mat, because each bench passes its own frame buffer. The returned closure has to keep its Mats alive, so it should probably own them by value, not reference locals.

In the processing file the #if TESSEL_BENCH_OPENCV block stays, but only for the threshold comparison. cconvm moves outside it and uses the shared reference. Its 0.25 tolerance is kept, and so is 0 for the filter paths. The OpenCV includes in the filter-path file go away because nothing there uses OpenCV any more. A check should pin down three things: both benches still report the same reference label, the kernel values are unchanged, and a non-OpenCV build gives an empty reference for both.